Drawing the flicker (Pst) line of a long recording is wasteful. Today every point of the line is first built as a separate heap-allocated Pst record, and the chart then copies each record's time and channel value into its own arrays before throwing the records away. On a recording with many Pst records this means one allocation per point, and the arrays grow step by step. The chart should get the flicker line's times and values directly, with room for them taken at once. Callers that still want the points as records must get exactly the same points as now.

Today ExtraePst walks the span with RecorridoConBordes. It takes the record in force at `desde`, if there is one, and then every record of kind `clase` that RecorreDeClase visits. For each Pst whose channel is present and finite, it makes a new Pst through the `copia` lambda, setting only Tiempo, Presente[canal] and Valor[canal]. If Cierre gives a closing time after the last point, it adds one more copy of that last value at that time. The flicker chart only needs two arrays, times and values. So a whole object per point, and a unique_ptr in a vector, is pure overhead, and it is paid again when the chart unpacks them.

The cause is the shape of the result, not the walk itself. I'll add ExtraeValoresPst, which returns a SeriePst holding a `tiempos` and a `valores` vector. It uses the same selection rules: bad channel or non-Pst kind gives an empty result, absent or non-finite values are skipped, and the close repeats the last value. ExtraePst then becomes a thin wrapper that builds the records from the series. Existing callers keep the same points, and the logic lives in one place. I could instead make the chart read the records without copying. But that still costs one heap object per point, which is exactly the memory I want to avoid on a long recording.

To avoid regrowth, I want to reserve before the walk. The points come from the Pst records of the span, plus at most the record in force and the close, hence the +2. On a sorted list the kind index already holds the sorted positions of each kind. So I add RegistrosDeClase, which takes the offset of `recorrido` within `l.registros` by pointer difference. It then counts the positions of `clase` in [primero, primero + size) with two lower_bound calls. This relies on `recorrido` being a view into `l.registros` itself. It probably is, since RecorreDeClase uses the same relation, but I'll check. On an unsorted list the count is unknown before the walk, so the function returns 0 there, as it does on an empty span where nothing is visited, and the vectors grow as before from a reserve of 2. The count is an upper bound: records skipped for an absent or non-finite channel just leave spare room.

Edge cases: the close must read the last pushed time and value from the vectors. And the early return on an empty series must stay, so that no close is made with nothing to repeat. In the wrapper, reserving `serie.tiempos.size()` records and setting Presente[canal] keeps the old record layout. `canal` is already known to be valid whenever the series is non-empty.

Elsewhere, AnyadeSerieFlicker now takes a SeriePst instead of a ListaRegistros and a channel, so its call sites must switch to ExtraeValoresPst. The memory pre-sizing for chart pages is also being reworked alongside this, in terms of points and times. Whether any caller of ExtraePst remains should be checked; the wrapper stays for those.

A test should pin down several things. ExtraeValoresPst and ExtraePst give identical times and values on sorted and unsorted lists. The record in force at `desde` is included. A point with a non-finite or absent channel is dropped. The close repeats the last value at the Cierre time and is absent when Cierre gives NaN. An invalid channel or a non-Pst kind gives an empty series. RegistrosDeClase should also be checked on a sorted list with mixed kinds against a hand count over a sub-span, and should give 0 on an unsorted list.